Byte-to-hex formatting is written out by hand in several places: the package GUID builder, the unit journal's file names, the SCSI trace lines and the manifest code. Each keeps its own digit table. All hex text should come from one shared place, so that case and format stay consistent and the duplicated tables go away.

Today GuidOfInstanceId builds a version 5 UUID from the digest. It sets the version and variant bits, then writes each of the 16 bytes as two lowercase hex digits using a local kDigits table, with dashes before bytes 4, 6, 8 and 10. The journal, the trace formatter and the manifest code each keep a similar table, and the trace and manifest ones use uppercase. I'm moving byte formatting into base/Text, which already holds Hex and ParseHexBytes. There I'll add an append-style helper that takes a span and a case choice. Uppercase stays the default, because the trace and manifest output is already uppercase.

In the GUID loop I keep the dash logic as it is and append one byte at a time through a one-element subspan, passing HexCase::Lower explicitly. A GUID must stay lowercase and identical to today's output, since instance GUIDs are probably stored and compared elsewhere. A test should pin a known instance ID to its exact GUID string, checking the lowercase letters, the dash positions and the version and variant nibbles.